The main window's "Anexos" button (SpeedButton2) doesn't yet open the TCE annex selector the way the rest of the app expects. Clicking it should open the municipal annex selector as the only MDI child, maximised. It should list the municipal annexes, offer the entities starting with "00 - CONSOLIDADO", and show the fiscal year's resolution label, with no error or message boxes along the way.

Today the main-window tests cover forms such as "Gerar Arquivos", which checks that SpeedButton3 opens TfrmGeraArquivoTXT with no recorded boxes. The annex selector needs the same protection. Its form is registered in registerSystemForms as a child built on dm().Conexao(), dm().MEXER and dm().ResolucaoPI, next to the state annexes form. The title now comes from AnnexRequest::resolutionTitle instead of being hard-coded in annexTitle. The test should go through the same path a user takes: register the system forms, show the window, clear the recorder, then click SpeedButton2. It should not build the form directly, because then it would miss the registration and the wiring between the button and the child.

The test should pin down six things. The MDI area holds exactly "TfrmAnexosTCE" and nothing else. That sub-window is maximised. The lstMunicipais list exists. The cboEnt combo's first item is "00 - CONSOLIDADO". The lblResolucao label reads "Resolução nº 905/2009". That label text probably depends on the test database's fiscal year being 2010 or later, so I should confirm that year before fixing the expectation. Finally, no message box may appear, and the recorder's texts are printed on failure so that any stray error shows up in the output. I also need to include QComboBox for the findChild call.